The main window's tests still reach straight into its raw TCP socket. That socket now sits behind a TCP connection object, so these tests no longer match how the window connects. They should open the loopback link through the window's TCP connection and wait for that connection to report itself connected.

In statusTextsOnEveryLinkAndLanguage, the test takes form->tcpSocket(), calls connectToHost to LocalHost on the loopback server's port, and blocks on waitForConnected(5000). It does this for link 1 or 2, before setting the language and the link type. The window now offers tcpConnection() in place of the bare socket. So the test has to call open with the address "127.0.0.1" and the server's port, then wait for isConnected(). The connection object probably has no blocking wait, so I poll with QTRY_VERIFY_WITH_TIMEOUT and keep the same 5000 ms limit. That also keeps the event loop running, which the wrapper's signals likely need.

I also add the include for links/TcpConnection.h. The other suites get the same treatment. The few that need raw-socket details, such as buffer sizes or bytesAvailable, look up the child QAbstractSocket named "tcpSocket". This test only needs the connection to be up, so it uses the connection object alone.